The main module's file of small shared procedures has become a catch-all. Besides the text window, the config key and the language menu, it also holds the stock-name lookup against the engine's index and the colour translation sent to the engine. Anything that only needs a stock lookup or the colour setup must pull in the whole main module. The error-text code is in the same state: to open the picture cache it drags in message boxes, progress and the parameter table. These pieces should live with the parts they belong to, and their behaviour must stay exactly the same.

Today `EnsureStockIndex` builds the engine's stock index once, through `lv::PrepareLookStock`. It marks `StockIndexBuilt` only when `TerminateRequested()` is false, so a stop leaves the index unbuilt and the next lookup tries again. It also fetches `programState()` twice under two names, which is harmless. `FindStockEntry` upper-cases the name and makes sure the index exists. Only after that does it reject names longer than `kMaxStockName` (128). It then asks `lv::LookStockIdx` and accepts the hit only if the index is positive, the array has it, and the stored name either equals the query or is the query followed by a tilde and a suffix. `ReducedColourTable` keeps 0 at 0, raises 1..127 to 128 and leaves 128..255 alone. `ApplyColorTranslation` loads those tables only for mode 3, but it calls `SetXColMethod(mode, 64, 64, 64)` for every mode.

The cause is coupling, not a bug. The error-text code's `OpenPictureCache` calls `ApplyColorTranslation`, so it depends on this main-module file and also includes the message box, progress, utilities and main-module headers. `GetLanguageNames` sits there too, and it needs only the parameter table and the program state. The service window pointer is a function-local static in the service window code. The reorganisation of state headers into their own directory belongs to the same untangling.

I could leave the procedures here and just tidy the includes, but the dependency direction would stay wrong. Text formatting would still reach into windows and the main module. So I am moving the stock lookup next to the engine binding, and moving colour translation together with `OpenPictureCache` into the picture code, since opening the cache is what applies it. `GetLanguageNames` moves to the parameter table file, and the service window pointer moves into a shared core state. I am keeping the bodies byte-for-byte: the ensure-before-length-check order, the tilde rule, the table values and the unconditional `SetXColMethod`. That way nothing observable shifts.

Several other things change with the moves. This file drops `kMaxStockName` and its includes of the engine text and terminate signal headers, and its header comment and `<array>` include shrink to match. Every include of the program state, show parts, window parts and window system headers has to point at the new state directory, and the descriptions include moves under params. Callers of `FindStockEntry`, `EnsureStockIndex`, `ApplyColorTranslation` and `OpenPictureCache` need the new headers, and the startup test fixture has to include them. I still need to check every caller in the project so none is left depending on the old header transitively.

Tests should pin down the moved behaviour. An exact name and a `NAME~x` variant both find the entry, while a longer name without the tilde does not. A name over 128 characters returns 0. A stop during index preparation leaves `StockIndexBuilt` false. The reduced table maps 0 to 0, 1 and 127 to 128, and 200 to itself. Mode 3 sets the colour tables, other modes do not, and all of them pass 64, 64, 64 to `SetXColMethod`.